Queries that join tables build every joined row in memory before the first one is looked at. A large join can use a lot of memory and runs to the end before progress moves. Aborting from the progress callback, or hitting the row limit, cannot stop the join early.

Joined rows should instead reach the caller as they are found, so memory stays small and progress advances with the first table's rows. Abort and row limits should take effect partway through. Results must not change, including outer joins that chain a third table onto a NULL side.

Today ScanSources starts with one tuple per row of the first source. For each further source it picks a join key with ChooseJoinKey and builds either an index probe or a hash of that source's rows by its own side of the key. It then walks every existing tuple and writes out a longer tuple for each matching row. A LEFT join with no match gets slot 0 added, which position probably treats as the NULL row. A RIGHT join appends its unmatched rows padded with zeros. Only after all sources are folded in does TProgress start, with the tuple count as its total. WHERE and visit run only in that final loop. So the whole join result is held at once, and both the abort check and the caller's stop request come too late to save any work.

I want to keep the per-source preparation and drop the tuple lists. I'll settle each level up front: its key, its probe, its full slot list when no probe serves alone or when it is a RIGHT join, its hash, and its RIGHT bookkeeping (the matched flags and a slot-to-index map). Then a depth-first extend(i) takes over. With sources 0..i-1 already positioned, it evaluates the other side of the key, finds candidates from the probe, the hash or every row, checks the ON condition, and recurses. When i reaches count, WHERE is applied and visit called. A stopped flag unwinds the recursion once visit says stop. The driver loops over the first source's rows, so progress can count those rows against record_count of the first table. A cheaper alternative would be to keep building the tuples but cap them. That would still hold partial products and would not fix abort, so I'm not taking it.

A few edge cases need care. The probe fills a per-level found vector. The same level is reached again deeper in the recursion for the next outer row, and that refills the vector, so I must walk a copy of it. The hash and slot lists are read-only and can be walked in place. While building the hash, the earlier sources are set to NULL rows, as they are today, and afterwards the source's own row is cleared so no stale position leaks. A LEFT join with no candidate positions slot 0 and still recurses, so later sources join against the NULL side. Deeper levels only move the cursors of later sources, so the current level's position holds across iterations.

RIGHT joins are the awkward case. Whether a row went unmatched is known only after the whole main scan. So those rows are emitted afterwards, level by level in table order. Every earlier source is nulled, the unmatched row is positioned, and extend(i+1) continues, so any later sources still join to it. This changes output order relative to today. Callers that rely on order should have ORDER BY, and that needs a look. Progress may also reach its total before these trailing rows are produced.

If stopped is set during the main loop, I return progress.Finish() right away. The trailing RIGHT pass also checks stopped. Recursion depth equals the number of sources, which is small.

Tests should pin down several things. The random query generator needs a three-way join mixing inner, left and right joins, where the third table joins to a second one that may be NULL, so results can be compared with a reference. Progress on a join should report the first source's rows, with 100 reached for a right join. Aborting at 50% during a self-join of big must give no rows. max_row_count of 10 on a join must return exactly the first ten joined rows.